The AddDriver helper always registers drivers for the "Windows x64" environment. On a 32-bit system, where the spooler is Windows NT x86, those drivers do not belong to the machine, so printers cannot use them. Drivers should be installed for whatever environment the current machine runs.

Right now AddDriver builds a DRIVER_INFO_3W whose environment field points at a local u16string hard-coded to u"Windows x64". That is correct only on a 64-bit system. On a 32-bit system the spooler expects "Windows NT x86", so the driver goes into the wrong environment, and adding a printer that names it would probably fail with an unknown-driver error. I could pick the name at runtime with a bitness check. Passing nullptr is simpler: the API defines a null environment as the local machine's own. The local string is then no longer needed.

The test fixture has the same hard-coded string. I'll change its AddDriver to default to null and take an optional environment argument. The 32-bit test still needs a foreign x64 driver to check that AddPrinter rejects it, so that test passes "Windows x64" explicitly. The expected driver-directory path in the folder store now depends on the system: "/drivers/x64" on 64-bit and "/drivers/W32X86" on 32-bit.